The program is meant to start even on a machine where the logging program's library, Korvax50.dll, is missing. The export's second command then has to cope without it. When the source is a QSO database, it should warn the user before anything is written, explaining that the library was not found and that the rows go out without the QSO columns. It should then export the rows as the first command does and leave the logging program unnotified. A log file as the source needs no library and should export exactly as before, with no message.

The export tests already cover three cases for the second command. Exporting from a log file fills the QSO columns and leaves no notices. Exporting without the database still writes plain rows, and the logger still hears 0x0040001B and 0x0040001C. A failed call shows its error and cleans up. None of them covers a missing logging library. Start-up is being changed so that a missing Korvax50.dll no longer stops the program, so the export can now run without it. I need to pin down what the second command does then. Reaching the library in that state would fail, or at least say nothing useful. I simulate the absence with a scoped helper from support, so each test chooses where the library vanishes.

The log-file path should not depend on the library at all. Rather than write a separate test, I extend the existing one. After the first export I make the library absent, clear the recorded sheet calls and click N13 again. I expect the same three rows of cells and no message box. For the database path, StartExport comes first, then the absence, then the click. The warning must be exactly one box. Its text is kTextKorvaxNotFound, then "\r\n", then a line saying the rows are written without the QSO columns. Its flags are OK with a warning icon, not an error icon, because the export goes on.

After the box, the sheet should hold the header and a PlainRow for each of the kTargets rows. That matches what the first command writes. notices_ must stay empty. This is where it differs from the no-database case: that case still tells the logger the database opened and closed, but with no library there is nobody to tell. ExpectCleanedUp confirms nothing is left behind. The wording says the warning comes before anything is written, so the code should check for the library before it touches the sheet. The tally and command-line tests get matching cases for their own paths.